The "KO" swatch in the colour picker should show its letters in pure red on white. Today the red text is antialiased, so the letter edges blend into pinkish in-between shades. Every letter pixel should be exactly (255, 0, 0), with none mixed into the white.

In the PaletteStore constructor, the swatch with kKOSwatch is filled white. Then a QPainter draws "KO" over it in QColor(255, 0, 0), using the application font at an 11-pixel size and centred in the kSwatchSize square. Nothing turns smoothing off, so Qt antialiases the glyphs and the edge pixels come out as blends of red and white. I need to turn antialiasing off in two places. I'll call setStyleStrategy(QFont::NoAntialias) on the font so the font engine asks for unsmoothed glyphs. I'll also turn off the painter's TextAntialiasing render hint. Either one alone may not hold on every platform or font backend, so I'll set both.

A test should render the swatch and check that every pixel is either pure white or exactly (255, 0, 0). It should also check that at least some red pixels exist, so an empty swatch doesn't pass. The swatches are now shown at their own size in the picker, so stray blended pixels would show.